Whole-number parsing of text is written again and again across the code: settings reads, port and timeout fields, the serial dialog, IP normalisation, the wave views, the CLI and the interchange readers. Each copy treats signs, blanks, overflow and fallbacks slightly differently. One shared, consistent way to turn text into an int is wanted, so that every caller behaves the same.

This format-modules header currently declares toInt(QStringView), a helper only the interchange readers use. Its definition trims the text, parses it as a long long in base 10, and returns nullopt when parsing fails or the value falls outside INT_MIN..INT_MAX. Elsewhere the same job is done with toInt(&ok) plus a fallback, or with hand-rolled digit checks such as digitsWithin and isAsciiDigit. I am moving all of this into a shared core/shell/TextNumbers.h, which this header now includes. It provides parseDecimal, parseBounded, parseIntOr and isAsciiDigit. The local toInt declaration and its definition both go away.

The readers for Sendir and LIRC change to call parseDecimal on the trimmed view. That way trimming stays explicit at each call, as toInt used to do it internally. Tests should pin down three things. Surrounding blanks still parse. Values just past the int range, in either direction, give nullopt. A leading sign is still accepted, since the removed comment allowed an optional sign.